Every generation step takes a rule set, a render mode integer and a grey speed as three separate arguments. That makes call sites long, lets the mode and speed drift apart from the rule they belong to, and forces callers to wrap FastGenerator::step with std::bind_front before a HeadlessWorld can run it. The literal step and the fast step also have no shared shape that the compiler can check. I want one value that carries the whole rule (size, survive, born, render mode, grey speed). Both generators should take it and be usable interchangeably wherever a world is run.

Right now FastGenerator::step and startStep take a RuleSet plus an int renderMode and an int greySpeed. insideFastDomain takes size, renderMode and greySpeed apart. It accepts Size 1..4 and, only when the mode is shadesOfGreyRules, GreySpeed 1..128. Anything outside that falls through to the free function literalGenerationStep. refreshCountBits reads survive and born from the RuleSet and caches the count bits until either string changes. startStep then copies size, a grey flag and greySpeed into pending_ for the band workers.

Once the rule is a single Rule value that carries mode as a RenderMode enum and greySpeed, these signatures can shrink to (World&, const Rule&). insideFastDomain reads rule.size, rule.mode and rule.greySpeed. The comparison is now against RenderMode::shadesOfGrey. The fallback becomes LiteralGenerator::step(world, rule), which is probably a static member or free-standing callable on the new literal type. The fast domain stays exactly as it is: the same size and speed bounds, and speed is only checked in grey mode. That matters because the equality tests rely on black/white cases with speed 0 staying on the fast path. The count-bit cache still keys only on survive and born. That is correct, because mode and speed do not affect which neighbour counts match.

I am not wrapping the old three arguments in a struct just inside FastGenerator. The point is that HeadlessWorld::run can take the generator object itself, so both generators need the same call shape. The header should static_assert GenerationStep<FastGenerator> so a signature drift breaks the build, not a test. A stateful FastGenerator is passed by reference and LiteralGenerator{} by value. How run accepts them still needs a look.

The other edits follow from this. The header comment changes to refer to LiteralGenerator and to "other rules". The benchmark and the fast-versus-literal tests drop std::bind_front and <functional>. They build a Rule with mode and speed filled in, and switch from blackWhiteRules/shadesOfGreyRules to RenderMode values, casting to int wherever they print or pass benchmark args. The test that matters keeps checking that fast and literal planes are identical after each generation on random worlds and on the large fixed cases. Those cases cover both modes, speeds 16 and 128, Size 1 through 4, and several thread counts, so the fast path stays pinned.